A deck's read-ahead memory grows far beyond the audio it actually holds once the pitch shifter changes tempo. A render step can queue 4096 frames at tempo 0.5 but only 512 at tempo 4.0, so a slow-then-fast deck ends up with many small blocks. Recycled blocks keep the largest storage they ever had, and each slot can reach about 6 MB at 1 s of read-ahead. The memory blocks hold should stay bounded by the audio queued, whatever tempos a deck went through. A deck that keeps one block size should still allocate nothing while it runs steadily.

Today block_queue_add takes the last block of free_blocks through take_free_block, or allocates a new one. It then appends sample_count doubles with growable_buffer_resize, which grows storage when needed and never shrinks it. block_queue_add_mark reuses blocks the same way. A block's capacity therefore only ratchets up. At tempo 0.5 a step is 4096 frames (64 KB in stereo), and at 4.0 only 512, so four times the blocks of an unshifted deck stand for the same queued audio. Once the tempo rises, all those small blocks carry the storage of the largest. Memory becomes the count of the smallest blocks times the size of the largest, about 6 MB a slot at 1 s of read-ahead.

I want each reused block's storage to be fitted to its new contents when it is refilled from empty. I'll add growable_buffer_refit. It rounds the need up to 4096-byte steps, with at least one step. It keeps the storage if capacity covers byte_count and is no more than twice that need. Otherwise it frees the storage and allocates exactly the need. It frees before allocating so the new storage can take the old one's place, and since the contents are being dropped anyway, realloc would only copy bytes nobody needs. On failure the buffer is left empty, possibly without storage. That is fine: block_queue_add already puts a reused block back on free_blocks when sizing fails, and a zero capacity simply fails the fit check next time. block_queue_add uses refit only when old_size is 0 and keeps growable_buffer_resize when appending to existing samples.

Refitting alone would churn whenever the free list mixes sizes, reallocating each time the wrong-sized block is last. So take_free_block should take the byte count and prefer a block whose storage already fits. I'll look back from the end at most kFitLookups (32) steps and choose the fitting block nearest the end, falling back to the last one. Scanning the whole list would be simpler, but it holds deck_queue_lock for as long as free_blocks has grown. That lock is probably shared with the audio thread, so a fixed bound matters. Per-size free lists would also work, but they mean more structure for little gain. With the 2× tolerance, every block holds at most twice its audio or 8 KB, and a deck at one size never reallocates.

Marks hold no samples, so block_queue_add_mark asks for a fit of 0 bytes. That prefers blocks of at most 8192 bytes, since twice the minimum step is 8192. If it still gets a larger block, it frees that storage so a mark never pins a big buffer. growable_buffer_free carries a non-realtime DEBUG_CHECK, and both paths run on the feeder thread, so this is fine.

For edge cases, refit rejects a negative byte_count and anything above INT32_MAX - 4095, so the rounding cannot overflow. block_queue_add computes the byte count in 64 bits and passes 0 to take_free_block when it is out of range. The later size check then still fails as before. storage_needed and the doubling use int64_t. The header comments for block_queue_add, block_queue_add_mark and the module overview need rewording to describe the fitting and the 8192-byte bound on marks.

Tests should count allocations through g_engine_memory. After warm-up, a deck feeding one block size steadily should allocate nothing. A deck that queues large blocks, flushes, and then queues many small ones should end with total free-and-queued capacity within twice the audio, or 8 KB per block. A mark block taken from a large free block should end at 8192 bytes or less. A failing allocation during refit should return the reused block to free_blocks with empty storage and leave the queue unchanged. A refit request at INT32_MAX - 4095 + 1 should return false.